The phone-link layer now names its members in camelCase, and this fuzz harness no longer matches. That covers the port and host interfaces, the PhoneLink entry points and the LinkState fields. The harness still overrides and calls the old PascalCase names, so it fails to build against the new interfaces, and the fuzzer stops guarding the receive path. The harness should build again and keep checking two things: that the receive counters stay consistent after every notification, and that feeding a stream in chunks ends in the same state and written bytes as feeding it all at once.

This harness defines a fake object that serves as both the link port and the host. Its write override records bytes into `written`, or returns 0 when `ackWritesTimeOut` is set. Its read override hands out bytes from `queued`. The host callbacks are empty. The fuzzer cuts the input into chunks and sometimes announces more bytes than are queued. After each chunk it calls the receive entry point and checks the counters in CheckCounters. The three accepted shapes are: hunting (length 0, expected 5), header (length 1 or 2, expected 5), and body (length at least 3, below expected, expected at most 256). It then feeds the whole stream to a second link in one call. SameOutcome compares the two final states, and the harness traps if they differ or if the written bytes differ.

The link layer has moved to camelCase. The port methods are now portNumber, write and read. The host methods are now processMessages, sleep, setAckLed, setPackLed and showMessage, and the info-button hook is now called enableConnectButton. PhoneLink exposes onBytesReceived in place of VaComm1RxChar, and state() in place of State(). The LinkState fields are lowercased: rxLength, rxExpected, replyBuffer, replyReady, ackReady, echoSeen and txSequence. Because every fake method is marked `override`, each stale name is a compile error rather than a silent new method. That is useful, because it shows me exactly what to rename.

I will rename only. I won't add compatibility aliases to the interfaces, because the sim-backed test and the other fuzzer are moving to the new names at the same time, and aliases would keep two spellings alive. The counter invariants, the chunking logic, the over-announcement trick and the comparison fields all stay as they are. If I changed any of them, the fuzzer would no longer be checking the same behaviour, and this rename is not a behaviour change.

Two points need care. First, enableConnectButton is a different word, not just a recasing, so I want the override to match the base declaration exactly. The empty body stays. Second, the Open, Close and IsOpen overrides in this fake still use the old names. The other fuzz harness's port already uses open, close and isOpen. I need to check how the port interface declares them now and rename these three to match, or this file still won't build. The LinkState fields used in SameOutcome must all exist under their new names. If any were dropped rather than renamed, the comparison would need rethinking, and I don't expect that.

The behaviour should not change, so the fuzzer itself remains the test. It must build and run over the existing corpus without trapping. If it traps where it did not before, that means the rename in PhoneLink changed behaviour. The sim-backed version-query test covers the same names end to end, checking echo, ack, the sequence step from 0x07 to 0x08, and the reply checksum. Running it alongside should confirm that the renamed entry points still reach the same code.